The gradient label's test file has grown past what we want to maintain. Alongside the tests that guard its core drawing and behaviour, it carries many narrow pixel- and signal-level checks: the MulDiv rounding helper, dithering bounds, bound-line sides, caption clipping, sub-caption placement, hot tracking and form dragging. Each one ties the suite to exact layout details and makes it slower and more brittle. The same trimming is under way in the other widget test files. I want this file cut back to a focused core that still covers gradient banding, rebuilding on enable, the embossed disabled caption, glyphs and accelerators.

Right now the test class holds a long run of private slots. Some are central: thinBarShowsEveryFourthBand, which is data-driven over a dithered flag, plus enablingTheGradientRebuildsIt, disabledCaptionIsEmbossed, glyphStripAndTransparency, the glyph picture-size check and acceleratorFocusesTheFocusControl. The rest probe details. mulDivRoundsHalvesAway pins MulDiv's half-away rounding and its divide-by-zero result. ditheringStaysInsideAndRepeats walks sizes, step counts and every gradient style, then checks that the dithered image repeats every 16 pixels. boundLinesOnlyOnChosenSides, captionNeedsRoomForItsFirstCharacter and subCaptionSitsAtTheRight read individual pixels or scan rectangles for ink. hotTrackAndEnterLeave and formDragTakesThePress count signals.

The problem is upkeep more than correctness. These checks fix exact coordinates, such as the sub-caption ink between x 170 and 195 and nothing in the last 4 columns, or a 20-pixel-wide label being too narrow for a 30-pixel "W". They also depend on the DejaVu Sans metrics that testFont asks for. A harmless change to margins or fonts would break several of them at once. The dithering test alone builds dozens of bitmaps. The other widget test files are being trimmed the same way: the flat list box loses its many-items, trimming, disabled-arrow and sorting tests, and the painted list box loses its lowered-look and wheel-notch tests. This file should follow that pattern and keep only the behaviour that defines the control.

I will delete those seven slots outright rather than fold their assertions into the ones that remain. Folding would bring back the same brittle pixel coordinates under a different name. The flat check box file works differently: one right-button click and one transparency check are merged into existing tests there. Here no surviving test is a natural home for bound lines, sub-captions or hover signals, so I will drop them cleanly. For dithering, thinBarShowsEveryFourthBand still runs with dithering on, so that path stays exercised, just not through the 16-pixel repeat check.

Removing the tests leaves the hasInk helper unused, since only the caption-room and sub-caption tests called it. disabledCaptionIsEmbossed does its own scan for the shadow colour. An unused free function in the anonymous namespace would probably draw a compiler warning, so hasInk goes too. The at helper and testFont both stay, because the banding, rebuild and emboss tests still use them. The private slots label will be followed directly by the banding test's data function.

Some things still need a look. The QSignalSpy include may no longer be needed once the hover and drag tests are gone; I have to check whether acceleratorFocusesTheFocusControl or another remaining test uses it before touching includes. I should also confirm that nothing else depends on MulDiv or platform::RandomSource only through this file. If the file stops mentioning RandomSource, the thin-bar test probably still builds its own source, and any include stays as long as that is true.

After the trim the suite must still compile cleanly and pass every remaining slot. The banding test has to keep running both of its data rows, dithered and plain. The rebuild test still has to see green at pixel (30, 4) after enabling. The emboss test still has to find its shadow colour, and the glyph tests still have to see the 16×16 and 8×8 picture sizes. No new assertions are needed. What matters is that the reduced set still covers what the gradient label draws and how it responds, without relying on fragile layout coordinates.